A privileged tool started through the authority daemon can hand back a stream to its standard input and output, but the caller never learns how the tool ended. The daemon reaps the tool, and its exit status or the signal that killed it is then lost. Callers need a way to ask, when starting a tool, to be told afterwards whether it exited with a status or was ended by a signal, so they can wait on it and act on the result.

Right now ExecuteTool carries only wantsPipe. The daemon answers with a StatusAnswer and, when a pipe was asked for, attaches one end of the tool's socket pair. No message in the protocol describes a tool's end, so a client has nothing to read once the tool finishes. I'm adding a wantsExit bool to ExecuteTool, encoded right after wantsPipe. The answer then carries a second descriptor after the pipe: a packet socket on which the daemon sends a single ToolExit once it has reaped the tool, then closes it. If the daemon ends first, the socket closes with no ToolExit, and the header comment has to say so, so clients treat that as "end unknown". A separate socket that just closes is simple to poll, and it doesn't mix exit data into the tool's own stream. ToolExit gets its own kind, kToolExit, placed after kRightsAnswer.

ToolExit holds status and signal as int32. Exactly the shapes a wait status can take are valid: status 0–255 with signal 0, or signal 1–127 with status 0. Having both nonzero, or either out of range, is refused. I'll put that check in encode and have decode reuse it, so the daemon can't send a bad value and a client can't accept one. The tests should round-trip {255,0} and {0,9}, accept hand-written {0,0}, {255,0} and {0,127}, and refuse {1,9}, 256, -1, a signal of 128 and a negative signal in both directions. The ExecuteTool sample also needs its new field, and the client start path has to accept a span of descriptors.